The code's layout no longer matches the project's formatter settings, which allow lines up to about 120 columns. Parameter lists are wrapped early, and short function bodies, catch blocks and trailing comments are laid out by hand in mixed styles. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and no whitespace churn.

This file is the header with the splitter output pin. Two spots in it drift from the formatter. The first is the CSplitterOutputPin constructor declaration. It breaks after the size_t index parameter, even though the std::vector<CMediaType> types argument fits on the first line within the column limit. The second is the block of queue state flags. refused_, ended_, dropped_, waiting_, active_ and pops_ have trailing comments aligned to one column. stallPops_ sits further right, so its comment starts at a different column. The formatter aligns consecutive trailing comments, so the whole run should move to the column that stallPops_ sets.

The change is whitespace only. Names, types, initial values and comment text all stay the same. I am not hand-picking a style here. I take whatever the configured formatter emits, because anything else would just be reflowed on the next run. The same pass touches the matching source file and the other sources: constructor initializer lists are packed, and short bodies and catch clauses are joined or split at the limit. Nothing behaves differently, so no new test is needed. A clean build plus a formatter check that reports no changes is the thing to confirm.